The test flow pages are tangled together. The results page reaches into the test page through a shared bundle of page pointers to read its counters and caption. The setup page drives the test page directly. The selection page calls back into the setup page. Because of this, none of these pages can be built, reused or tested on its own, and every change to one page risks breaking another. The pages should stay independent of each other, with the same visible behaviour. In particular, the results page should get the test totals and caption without knowing about the test page.

Right now ResultsPage keeps a TestPages bundle set through setPages. In showResults it dereferences m_pages.test and calls counterText on "F5LblZkouset", "F5LblSpravne" and "F5LblSpatne" to fill its three labels. appendRecord then pulls m_pages.test->caption() for the log record. That makes the results page depend on the test page's label names and on its existence. The sibling pages have the same problem: the setup page calls m_pages.test->Generuj and startCounters, and the selection page calls m_pages.setup->F2CmdOk_Click.

I want each page to state what it needs and hand off through signals. The test page will emit finished with the outcome instead of calling the results page. The setup page will emit wordsLoaded with the caption. The selection page will emit pairsChosen. So showResults takes a TestOutcome, read for asked, right, wrong and caption. appendRecord takes the caption as a parameter, which lets me drop m_pages and the TestPage include. Something above the pages, probably the shell or whoever builds them, must connect these signals. That wiring still needs a look. The include paths also move to core/ and ui/ with this reshuffle. The success rate is still computed from the right and wrong label texts via numericValue, so the outcome strings need to keep the same format the counters had. Otherwise the percentage changes.

A test should build a ResultsPage alone and call showResults with a known outcome. It should then check that the three labels and the percentage label match, that the appended record carries the given caption, and that page 6 is shown. It should also confirm that a zero-answer outcome still yields a sensible rate from successRate.